KoStatus is about to become nodiscard, so any call that drops a status will be flagged. The fault-walk test helper drops the status of its traversal calls after an injected node-store failure. That walk should stop on a failed step and check that the traversal succeeded, not just that it ended.

In walkNodeStoreFailures, after an injected failure I walk the tree with getFirst and then getNext for as long as found is set, capped at getEntryCount() + 501 steps. The returned status is discarded. Once KoStatus is nodiscard, that no longer builds cleanly. It also means a failed step during the walk goes unnoticed: the loop relies only on found and the step cap. If a step fails while found is still nonzero, the walk keeps going over an iterator that is probably no longer valid.

I keep the last status in a variable. The loop stops when it is nonzero, when found drops to zero, or when the step cap is reached. After the loop I expect KoStatusOk, labelled with kinds and nth like the other checks here. The existing steps bound stays as it is.

I could wrap each call in expectOk, as the position-tree test does. But that would keep stepping after a failure, and the loop needs to end there. A cast to void would hide exactly the failure this test is meant to catch.